Opening a subsystem block should show its inner model in its own MDI window, titled with the block's name. Opening it again should just focus that window. Deleting the block should close the window. Today a subsystem cannot be browsed this way, so its contents are hard to reach.

CModelView currently exists only as the view for a top-level document. Its Create builds an MDI child titled from sTitle, sized from the document's m_rcView. Its OnDestroy clears m_pDocument and deletes itself. A subsystem block already owns m_pSubDoc, so I can reuse CModelView for it. I'll construct it with a null frame and the sub-document. That means I should check whether the constructor or MsgProc dereference m_pFrame unconditionally. While I'm here, Create should take the title by const reference.

I'll put two free helpers next to the view class. The open helper focuses the existing m_pView if there is one, otherwise it creates the view titled with m_sName. The close helper calls OnDestroy when a view exists. Keeping this in the view module means CBlockUnit needs only a forward declaration. CBlockUnit still needs an m_pView member. OpenEditor has to route subsystems here and must not create a text editor for them. Block deletion has to call the close helper. OnDestroy or the block probably also has to reset m_pView.

A test should pin down several things. The view's document is the sub-document and the window text equals the name. Opening twice keeps the same view with no editor. DelSelection destroys the window.